When the farm renders a movie in segments, the join today only copies the segments' packets into the target. For a codec that is not intra-only, the joined movie should instead be encoded as a single stream, the way a one-machine run encodes it. The segments would then hold lossless pictures that the join decodes, rather than pictures already in the final codec.

The interface's JoinSegments takes the segments, the target and an error string. It copies the pictures packet for packet into a temporary file, then renames it. It keeps the first segment's timecode and marker. Packet copying is fine for intra-only codecs. For anything with inter-frame prediction, though, each segment would be a separately encoded run, and the joined result would not match what a single machine produces. So I add an optional `const MovieCodec* encode` before the error parameter. Null keeps today's packet copy. Non-null means the segments are SegmentCodec's pictures, and the join decodes them and encodes them into one stream.

A pointer suits the optional here better than a separate method, because the caller already resolves a MovieCodec from the run's codec, profile and crf. The interface comment needs updating, and so do every implementation and caller: the ffmpeg backend forwards the pointer, and the farm report passes null when the run is intra_only. A test should check that an encoded join yields one continuous stream that still carries the first segment's timecode and marker. It should also check that a failure leaves nothing under the target's name.